Several SHA-256 and HMAC routines leave copies of key material and key-derived state in their local buffers when they return: the padded key block, the inner and outer pads, the intermediate chaining states, the final padding block, the message schedule, and the PBKDF2-style iteration scratch. That data stays in stack memory after each call. I want every routine that handles these values to clear its own scratch buffers before returning, with no change to any output. The clearing also has to survive optimisation, because a plain store to a dead buffer can be dropped.

Each routine on this path keeps its working data in fixed-size stack arrays and returns without touching them again. sha256_blocks_portable expands every block into the schedule W and leaves the last expansion behind. iterate_generic leaves its final block and the state copy st. sha256_hash leaves the padding buffer last and the chaining state. hmac_pads builds ipad and opad from the key block and leaves both. hmac_sha256 and hmac_sha256_prepare leave key_block. hmac_finish leaves last plus the inner and outer states. hmac_sha256_prepared_32 leaves u and t. All of these hold the key or values computed from it.

I clear each buffer with the wipe helper from wipe.h and not with memset. A memset on an array that is never read again is a dead store, and the compiler may delete it. The helper exists so the store is kept. Each routine wipes its own locals at its own exit. That keeps the rule local and easy to check when reviewing one function at a time. sha256_hash deserves a comment, because it looks like a general hash and not a keyed one. It is probably also used to shorten HMAC keys longer than a block, so its buffers can hold key bytes.

The ordering matters in a few places. In hmac_sha256, key_block can be cleared straight after hmac_pads, before hmac_finish runs. In sha256_hash and hmac_finish, the wipe must come after write_digest has copied the result out. In prepared_32, it must come after u has been copied to out. The caller's digest is the caller's business, so I leave it alone. In hmac_finish, inner and outer are pointer parameters, so sizeof would give only the pointer size. The length has to be eight words. Clearing them there is fine for hmac_sha256, whose locals are dead afterwards. Because hk is const, hmac_sha256_prepared probably passes copies of the prepared states rather than hk's own arrays, but I still need to look at that. If it passed hk's arrays, the wipe would destroy a reusable key.

There are also places I have not finished. The SSE2 schedule path and any other backends may keep their own schedule buffers, and those probably need the same treatment. hmac_key_block, iterate and hmac_sha256_iterate need a check for scratch arrays of their own. The wipe helper should be added to the build wherever this file's object is linked.

Tests should confirm that the results do not change. That means the standard SHA-256 vectors, including inputs that need an extra padding block, and the HMAC-SHA256 vectors with keys of exactly 64 bytes and longer than 64 bytes. The prepared, prepared_32 and iterate paths should give the same output as one-shot HMAC, including when the same prepared key is reused across calls. That last case would catch a wipe landing on the stored states. Whether the memory is actually cleared is hard to observe from outside. A small test of the wipe helper zeroing a buffer is the practical check.